When the group selector follows its parameter, it is reacting to a notification from the audio interface client. If that reaction changes the current group, the selector writes the group straight back into the UI parameter. At that moment the client still holds its delivery locks. The selection should still end up in the parameter, but only once the notification has been fully delivered. This keeps the selector and its parameter in agreement without re-entering the client mid-delivery.

Today `setGroup` always writes `currentGroup` straight into the declared UI parameter through `p->setValue(0, value, -1)`, and only then notifies "group-change". That is fine when the user picks a group. When the selector is following its parameter, though, the call chain begins inside the interface client's delivery, and the client still holds its delivery locks. Writing into the parameter from there re-enters the client at a bad moment.

I can tell I'm in that situation when `interfaceClient.resolve()` yields a client whose `messageReader()` is set. In that case I post a "write-group" event to `fullName` instead of writing, so the write runs from the message loop after delivery ends. Outside a delivery, the direct write stays as it is. I considered dropping the write-back entirely while following, but the test expects the parameter to hold the validated group afterwards. When the incoming value maps to a different group, the write-back is needed. The deferred handler `writeGroup` compares the parameter's current value with `currentGroup` and writes only on a mismatch. That avoids a redundant write and a loop of notifications, and it covers the case where the parameter already changed again before the event ran. It also returns nothing when the parameter is no longer declared.

The header needs `thunkWriteGroup` and `writeGroup`, and `registerHandlers` has to register a param event handler for "write-group". The test should set a value through the bridge, pump messages, and then check that the parameter holds the expected group.